Two things in the ALSA wave work need fixing. When an open is refused for a bad format before ALSA is ever asked, a leftover ALSA explanation from an earlier call can still be reported, so the error text describes the wrong failure. The test fixture also leaves its working directory behind after every passing run. Device naming needs test coverage too.

In AlsaWaveService::Open, the device name is resolved, then CheckOpenFlags and CheckFormat run before any ALSA call. The service keeps alsa_text_, keyed by result code, so that a failure can be explained with ALSA's own words. When CheckFormat refuses the format, that entry is left alone. An earlier failure's ALSA text under the same code can then be attached to a refusal ALSA never saw. I'll erase alsa_text_ for that code under mutex_ on that path. Erasing is better than writing a new message, because the plain MMRESULT already explains a format refusal, and a leftover entry is the only way to get it wrong. The flags path likely has the same problem and still needs a look.

The fixture's TearDown resets the window and wave and stops the server with SIGTERM, but it never removes dir_. I'll remove dir_ only when the test passed (!HasFailure()) and dir_ is non-empty, so the server log and recordings stay available for a failing test. For naming, the test should pin that device 0 and WAVE_MAPPER both map to "default", that every output index below NumDevs has a distinct name, and that the index equal to NumDevs gives an empty name. If a "null" PCM appears among the non-zero devices, a WAVE_FORMAT_QUERY open on it should succeed. That check only applies when such a PCM exists, so it can't break on machines without one.